When entering a new document line, a failed calculation opens a message box (for example "Berechnung fehlgeschlagen. (Menge fehlt)"). Once the box closes, the line's VAT rate field is empty again, so the user has to pick the rate a second time before adding the line. The rate being entered should survive the window becoming active again, while the rate list is still refreshed.

Right now readSettings refills both VAT combo boxes from mainwindow::vatChoices through refill. That clears each box and adds the items again, so whatever was shown is gone. It then explicitly sets lineVatList to index -1. readSettings apparently runs when the window is activated, and that happens after every message box. So a line that is half entered loses its rate each time a warning appears. Dropping only the setCurrentIndex(-1) call would not be enough, because clear() already wipes the current text. I want refill itself to remember currentText before clearing. After repopulating, it restores that text with setEditText for editable boxes and with findText plus setCurrentIndex for the others. If the old rate is no longer in the list, findText gives -1 and the box ends up empty. The article's combo goes through the same helper, and showCurrent still sets its value afterwards.

The test types a line with rate 7 and no quantity and triggers the error. It then sends a WindowActivate event and checks several things: the combo still shows 7, the list was rebuilt (at least three items, with "0" at index 2) and the price field is untouched. After the quantity is supplied the line is stored, with 2,14 as the total.